The main window has no test showing that a teacher can grade by errors per 100 words. The scale already exists in the key file and in the calculation, but no test covers the full path. That path is: pick the "Fehlerquotient (1–6)" preset in the key editor, save it under a name, then choose that key in the window. Once the key is chosen, the field captions and accessible names should read "Wörter", "Fehler" and "Fehler je 100 Wörter". Words and errors typed in should produce the rounded quotient, the grade, and a memory line that names both counts. Without this test, a regression in the window could go unnoticed.

The window tests already drive the key editor once, in the error-key test. There the teacher opens the key editor from the context menu action `mnuNotenschluessel`, presses Alt+V to reach the preset box, arrows down four times to "Diktat, geübt (Fehlerzahl)", tabs to the name, types it, and checks that the scale box reads "Fehler" and the table's second column heading reads "bis Fehler". Then the test clicks "&Speichern" and waits for the window to become active again. That whole sequence sits inline in the one test, wrapped in `withModalBox`.

For a quotient key I need the same keyboard path with other values. The preset is six downs away, "Fehlerquotient (1–6)". The scale should read "Fehler je 100 Wörter" and the heading "bis Fehler je 100". Copying the block would leave two long copies that drift apart. Instead I'll lift it into a static fixture helper, `saveFromPreset`. It takes the number of downs, the expected preset text, the name, the scale and the heading. The names are UTF-8 with umlauts and an en dash, so the helper compares through `QString::fromUtf8`. It uses ASSERT for the box opening and for the window becoming active, and EXPECT for the texts, because a wrong text should still let the save go through. The existing error-key test then shrinks to one call with the same five values. Its behaviour should stay the same.

The new test opens the window, saves "Englisch 9b" from the quotient preset, and selects that key in `cboSchlüssel` with two Down presses. Two presses should be right, assuming the saved key lands second in the list in the same way the dictation test relies on. I'll confirm that when I run it. The test then checks three label/field pairs together: `lblRohpunkte`/`txtRohpunkte` shows "Wörter", `Label1`/`txtPunkte` shows "Fehler", and `lblErgebnisProz`/`txtErgebnisProzent` shows "Fehler je 100 Wörter". A loop over tuples covers all three, each checking both the visible label and the accessible name, since screen-reader users depend on the accessible name changing along with the caption. This needs `<tuple>`.

For the values, I type 120 words and then 2,5 errors, and press Return. The quotient is 2,5·100/120 ≈ 2,083. The result tests elsewhere say the quotient is rounded up and shown as 2,09, so it never reads as a bound it has already passed. In the preset that value grades 3. The maximum field keeps 100, which is where I expect the fixed 100 to show. The field line should therefore read "120 | 100 | 2,5 | 2,09 | 3 | Englisch 9b".

The memory line is the other thing to pin down. It should carry both counts: "2,5 Fehler / 120 Wörter = 2,09 = 3 (Englisch 9b)" after the leading carriage return, in the same format the parameterised result tests use. A half error is a good choice here because it shows that half errors survive on this scale too.

Edge cases such as exact bounds, two-decimal bounds and rounding up instead of to nearest belong in the parameterised result tests, not here. This test only needs to prove that the window wiring is correct from preset to memory.